Retry-After parsing reads an HTTP date's numbers too loosely. Signed, one-digit or overlong fields such as "08:-111111111:37" or "-1:00:00" still yield a wait, and their sums can overflow. Any date whose numbers are not plain digits of the length its form fixes should be rejected.

ToInt runs std::from_chars over each field and checks only that it succeeds and consumes the whole text. That lets a minus sign and any number of digits through, and ParseClock checks only the upper bounds: h > 23, m > 59, s > 60. So "08:-1:37" or "-1:00:00" becomes a valid clock. A minute like -111111111 overflows int in m * 60 before anything can reject it. Day and year take the same route. Adding lower-bound checks would not fix the overflow, so instead I parse each field as plain ASCII digits with a minimum and maximum length, at most four, so no sum can overflow. ParseClock then requires exactly "hh:mm:ss", and ToEpoch takes optionals and returns none if any field is missing.

The lengths follow each form. The day has two digits, except asctime, where it has one or two and a one-digit day is blank-padded. The year has four digits, except RFC 850, where it has two. The header comment on ParseRetryAfterMs should state this contract. Tests should reject signs, one-digit hours, three-digit minutes, extra or empty clock fields, fractions, five-digit years and a four-digit RFC 850 year. They should use a `now` early enough that a loose reading would give a wait. They should also accept "Sun Nov 06". The fuzz target should check that an accepted date has a plain clock.